The monitor-recording test helper can only capture one thing: a mono mix of the default monitor source. It also only keeps the default sink running. That rules out testing multichannel playback. We cannot check that a WAV file's front-left, centre, LFE and other channels reach the right speakers, because the recording folds them together. We need a way to record a chosen sink's monitor with a given channel layout, keep that particular sink running, and pull one channel's samples out of an interleaved recording. Existing tests that use the default mono capture must keep working unchanged.

Right now `MonitorRecording` builds its parec command line in `parecArguments()`, and that function always asks for `monitorSource()` with `--channels=1`. `start()` calls it fresh, and so does the settle probe inside `keepSinkRunning`. `keepSinkRunning` also starts pacat with no `-d`, so silence always goes to the default sink. Every recording is therefore a mono downmix of one fixed source. That is the cause of the problem. Playback code that now places channels by position has nothing to be checked against, because the test fixture throws the positions away.

I want to pick the source and channel map once, when the recording is constructed, and keep the resulting argument list in a member, `m_arguments`. The alternative the code suggests is to keep calling `parecArguments()` inside `start()` and add parameters to `start()`. But the layout belongs to the recording, not to the moment it starts. Storing the list also lets the "no samples from %1" message report the source actually used: it is element 1, right after `-d`. The default constructor keeps today's behaviour by storing `parecArguments()` with its defaults. The new constructor takes a monitor name and a channel map.

`parecArguments` gains two defaulted parameters, the monitor and the channel map. With an empty map it still appends `--channels=1`, so old callers get the same command line. With a map, I take the channel count as the number of commas plus one and pass `--channel-map=` with the map. Deriving the count this way keeps the two flags in agreement. It assumes a plain comma-separated list of position names with no trailing comma. parec rejects a mismatch anyway, so a malformed map shows up as "no samples" rather than as silent garbage.

`keepSinkRunning` gets a sink argument. When it is empty, both pacat and the probe behave exactly as before. When it is set, pacat is given `-d sink` and the probe records `sink + ".monitor"`. I depend on the PulseAudio convention that a sink's monitor is its name plus `.monitor`. The probe still records mono because it only checks that data flows. The header declaration needs the new parameter, probably with an empty default so existing calls compile.

For splitting, a static `channel(frames, index, channels)` takes every `channels`-th sample starting at `index`. If the recording ends partway through a frame, the last partial frame just gives some channels one extra sample, which does not matter for tone analysis. An index past the end of the recording gives an empty vector rather than a crash. `stop()` presumably still converts the whole interleaved s16 stream to floats, so it needs no change.

A test should play a multichannel WAV into a null sink created with a matching channel map. It should record with that map, split the channels, and use the new `ToneAnalysis::amplitude` to confirm each tone lands on its own channel and is near-silent elsewhere. Separately, the default-constructed recording should still produce mono capture of `tickwell_null.monitor`, or of whatever `monitorSource()` returns.